A fresh receive exchange acts as if the header were already stored, so the first position it awaits is packet 0 instead of the header. It should start by awaiting the header, so a block is only taken in after its header.

Each position is kept in `positions`, indexed by `at (position)`. That index shifts by one, so `headerPosition` (-1) maps to slot 0. `awaited()` is `at (lastStored + 1)`, and `lastStored` starts at `headerPosition`. So before anything arrives, the exchange already awaits packet 0, and the header's slot is never the awaited one. The start state and "header stored" are the same value, and the code cannot tell them apart.

I will add a distinct start value, `nothingStored` at -2, below the header. `lastStored` starts there, so `awaited()` lands on the header first. `at` then has to shift by `-nothingStored`, so the vector needs one more slot. The `ReceiveExchange` constructor must size `positions` from that same constant rather than the literal 1. Otherwise the last packet index runs past the end. Any code that reads `at (lastStored)` probably needs a look, because that call now reaches the new slot 0 before anything has been stored. A test should check that a fresh exchange awaits the header and that a packet sent before the header is not accepted as the awaited one. It should also cover the highest packet index, to pin down the new sizing.